When the remote-debugging port is requested through the environment, the browser opens that port itself. Any program on the machine can then connect to it, not only programs run by the user who started the app. The port should instead admit only this user's programs, while still serving the usual DevTools HTTP and WebSocket endpoints. A bad port value, or a port held by another user's program, should stop the app at startup with a clear error. A port already held by one of this user's own programs should only print a warning, and the app should start anyway.

Today `Builder::build` copies `debugging_port_from_env()` straight into `launch.remote_debugging_port`. The browser then opens the TCP port itself. The shell never sees those connections, so it cannot check who is on the other end. It cannot close a connection from another uid before any bytes move. The browser also keeps its pipe to the shell, and that pipe already carries DevTools traffic. So the shell can serve the port on the browser's behalf and carry clients over the pipe.

I want the shell to own the listener. The browser stops receiving a port, and its comment should say it keeps only its pipe. I bind the port in `build`, before the browser is spawned, through a small helper in an anonymous namespace, `debugging_listener`. That way a bad setting fails the build instead of leaving a browser half started. The helper uses `parse_debugging_port`: "" and "0" mean off, so I return an empty `pavo::UniqueFd`, and anything else that is not a port is an error. `listen_on_debugging_port` has three outcomes. A port held by another user, or by an owner that cannot be told, is an error. A port held by one of our own programs sets `warning` and returns no fd. In that case I print the warning to stderr, prefixed with `context.product_name`, and carry on without a listener. Otherwise it returns the bound fd.

The fd cannot be served in `build`. The multiplexer needs `host->devtools()`, and the host exists only inside `App::run`. So `App::Impl` takes the fd in its constructor and keeps it as `debug_listener`, next to a `debug_server` shared pointer. In `run`, after the host is set up and before `io->run()`, a non-empty listener becomes a `Multiplexer` over the host's devtools channel. That multiplexer goes into a `devtools_proxy::Server` on the same io_context, with `::geteuid()` as the only admitted uid. Then the server is started. When `io->run()` returns, I stop the server before `host.reset()` and before the browser shuts down. The order matters: no connection should still be reaching a host or browser that is gone. Keeping everything on the one io_context avoids a second thread and any locking around the host.

I should still check the browser-launch code. `remote_debugging_port` is no longer set here, so its default presumably means "no TCP port". It would be worth confirming that the browser is not started with a port flag anyway. The field may now be dead and could go. The build files also need the new devtools_proxy sources and OpenSSL, which `random_id` in the server uses.

Tests should cover the parse rules: empty, "0", a valid number, and junk. For the listener they should cover three cases: a taken port owned by us gives a warning and no fd, a free port gives an fd, and a build with a bad value fails before any browser starts. The owner lookup already has fixture tests over the kernel socket tables, including IPv4-mapped entries in the IPv6 table and TIME_WAIT rows with no owner. A live test should show that a same-uid client reaches `/json/version` through the shell's port.